When a coroutine releases the pool lock and then keeps working, the coroutine waiting for the lock stalls until the releasing handler returns, even if other worker threads are idle. The waiter should resume promptly on any free worker so one long handler doesn't delay it.

Right now `AsyncWaiter::grant` hands the waiting handler to its associated executor with `asio::defer`. That never runs the handler inside the releasing call, which is what I want. But when the releasing code is itself running on that executor, defer puts the handler in the current thread's private queue. So the granted coroutine sits behind whatever the releaser does after the release, and idle workers in a multi-threaded context can't take it. The old comment calls this an optimisation, but it turns into head-of-line blocking when the releaser goes on to do long or blocking work.

Switching to `asio::post` keeps the guarantee that the handler never runs inline. Handlers from the shared queue can be picked up by any worker. I'll also shorten the comment and swap the include. A test should run a multi-threaded io_context in which one coroutine releases the lock and then stays busy. It should check that the waiter resumes on a different thread before the releaser finishes.